Texture export reports failures as fixed English strings written through an optional string pointer. The rest of the code base is moving to structured, identified failure reasons. PNG encoding and writing should report their failures the same way, so callers can identify a failure and word it consistently instead of matching on prose.

Right now encodePng takes a std::string pointer. When FreeImage cannot convert the Picture, it writes "the picture could not be converted". When the save to memory fails or yields zero bytes, it writes "the picture could not be encoded as PNG". It writes each message only if the pointer is non-null, then returns false. writePng takes the same string pointer, which it probably hands on to encodePng and the FileIo write. The other modules are switching to ReasonOut and Reason with Reasons::Id, so these strings no longer line up with their callers. I'm giving each failure its own id, PictureNotConverted and PngNotEncoded, and returning error.fail(...) so the "set if wanted, return false" pattern lives in one place. That replaces repeating the null check here. I'll have to confirm those ids and their texts exist in Reasons.

The signatures change for both functions, so the header and every caller that passes a string pointer or nullptr need a look. A caller that passes nullptr should still work if ReasonOut builds from it, which is worth checking. Tests should check that a failed conversion and a failed encode each report the expected id. A test with no error sink should show the call still returns false and does not crash.